A CD/DVD backup run always ends as "done", even when the media file never reaches a disc: the burn fails, nobody burns anything, or the burning dialog cannot be used. The run should end with errors and say why in its report. Also, while the burning dialog is open, the run's progress window should not sit in front of it.

Right now TfBurning::ShowBurning returns nothing, so its caller cannot learn whether a burn happened or how it ended. It clears the progress window's stay-on-top flag before exec() and sets the flag again afterwards whether or not the window had it. I'll give the dialog a member, m_lastBurn, that PrepareForMedia resets. OnBurn sets it from a failed CreateProject code and from the worker's result. ShowBurning will then return it as std::optional<int>, where "nothing" means no burn was made. That is clearer than a bool, because the host needs the actual code for its message text. Keeping only the last burn is intended: a failed attempt followed by a retry that succeeds should count as burned.

For the window handling, I'll record whether the window was on top before clearing the flag and restore it only in that case. I'll also lower() the progress window on entry and raise() it on exit if it is still visible. The QPointer covers the case where the window is deleted while the dialog is open. The new return type needs <optional> in the header. The engine and run host need a shared outcome type. A test should check that a failed burn followed by a successful one reports brOk, and that closing without burning returns empty.